The control-transfer encoders (JMP, CALL, RET, RETN, RETF) open a message box directly whenever an operand is wrong, for example a bad CALL target or a RET count that does not fit. That ties instruction encoding to the UI. It cannot run headless, in tests or in batch, and the caller has no control over how or when errors are shown. These encoders should hand their error messages back to whoever asked for the encoding. The message text and style should stay the same, and an empty result should still mean failure.

Today `Assemble_Jmp` wraps its work in `Guard_Faults`. A label name becomes E9h plus the rel32 placeholder, and any other one-operand type goes to `Encode_OneOperand`. `Assemble_Call` handles a 32-bit register as FFh followed by D0h plus the register code. Otherwise it encodes a valid one-operand target. A line with no operand, where the mnemonic itself arrives, falls through to a `Show_Message` usage text. `Encode_Return`, shared by RET, RETN and RETF, returns the bare opcode when the operand is empty or repeats the mnemonic. For imm8 or imm16 it checks the value and widens it to a word after the count opcode. It reports "Out of Byte in Ret imm8" or "Out of Word in Ret imm16" when the value does not fit, and rejects imm32 with a usage block.

The dialogs are not only in these functions. The helpers they call can also report: `Guard_Faults`, `Get_OperandType`, `Is_Number`, `Is_Imm8`, `Is_Imm16`, `To_Word`, `Check_Unsigned16` and `Encode_OneOperand`. Replacing the direct `Show_Message` calls here is therefore not enough. Every helper on the path needs a place to put its messages, or errors would still pop up from deeper down.

I could install a global or thread-local collector, or redirect `Show_Message` behind a switch. That would touch fewer signatures. It would also hide the dependency, and a missed call site would quietly keep showing dialogs. Instead I pass a `Diagnostics&` sink explicitly through every encoder and helper. Then the compiler flags every call I haven't updated, and each function shows in its signature that it may report. Returning the error inside the result is not attractive either. An empty `ByteString` already means failure everywhere, and the message text would need a new return type for every encoder. So each `Show_Message(...)` becomes `sink.Add(...)` with the same text and, where given, the same `MsgStyle` and title.

Behaviour must otherwise stay as it is. A label operand to JMP still yields the placeholder and reports nothing. CALL with no operand still hits the `op != "CALL"` guard and reports the usage text. RET's imm8 and imm16 paths still only succeed when `To_Word` gives two bytes. The `Encode_Return` default case still returns empty without adding a message. `Assemble_RetnRetf` still returns empty for a mnemonic that is neither RETN nor RETF, and never touches the sink on that path. Since `base/message_box.h` is no longer used here, I drop that include and move `base/text.h` into sorted order.

The work spreads outward. The declarations of `Assemble_Jmp`, `Assemble_Call`, `Assemble_Ret` and `Assemble_RetnRetf` change, so their callers, probably the line dispatcher, must now supply a sink and decide how to present what collects in it. The sibling encoders need the same treatment so no dialog path is left. That covers SETcc, INT (whose usage helper becomes `Report_IntUsage`), the one-operand group encoder with its out-of-range helper, and AAM/AAD. I still need to look at whether any caller relied on a dialog appearing mid-assembly.

Tests should use a capturing sink and confirm that no dialog is involved. `CALL EAX` should give FF D0 and add no message. A bare `CALL` should give an empty result with exactly the usage text. `RET` alone should give C3, and `RETF` alone CB. A small RET count should probably give C2 followed by a two-byte count. An imm32 count should give an empty result and one entry starting "Not a valid imm type: imm32". JMP to a label should return E9 plus the placeholder with the sink still empty.